When I drop a folder of music, a file named like audio but holding something else (say a text file called notes.mp3) is handled badly. The summary still counts it as added, and the refusal comes as a separate warning, so I get two notifications that disagree. I want one notice that gives the real number of files added, how many were skipped for their name, and how many were refused for their content, naming the refused file.

Right now `MediaIntake::addPaths` passes `found.files` to `getMediaList` and then shows its own Info notice built by `skippedMessage(found.files.size(), found.skipped)`. The "added" count there is just the number of candidate files, so a file that is refused during population is still counted. Separately, `getMediaList` collects refused paths into a `FailureReport` inside `populate` and shows its own Warning. The root problem is that the added count and the refusals are only known after population, but the summary is built from counts taken before that, in a different class. So I am moving the summary into the table: a new `addMedia(files, skippedByName)` takes the name-skipped count, records `rowCount()` before populating, and counts the rows actually gained afterwards. That also keeps duplicates from being counted as added. `getMediaList` becomes a thin call with zero skips. The message text moves into `MediaScan::addingMessage`, where it can be tested alone. `m_refused` becomes a plain list of paths, which probably means changing its declaration in the header.

Edge cases to handle: no skips and no refusals give no message at all. Only skipped-by-name files still produce a notice, even when no files were found, so the caller has to call the table when `found.skipped > 0`. With several refused files, only the first is named, with a "first: " prefix. Paths use native separators. The notice is a Warning if anything was refused, otherwise Info. The intake test needs a text file named deeper/notes.mp3 in the tree, and should check that it is never listed and that exactly one combined message names it.